The code that prints controller state and flow-computer rows, as JSON or as text, builds its strings from long chains of `+` concatenation. Each chain mixes literals, conditional separators and helper calls. The JSON shape is hard to see and easy to break when a field is added, and each `+` makes a throwaway temporary string. I want these builders to be easy to read against the JSON they produce, using the project's existing printf-style formatting helper where it fits. The output has to stay byte-for-byte the same, because scripts parse it.

`JsonText` builds `{"text": …, "abnormal": …}` by concatenating the escaped text with a true/false literal. `PrintJson` loops over the state lines and then the flow rows. For each entry it first appends a `", "` separator when the index is above zero, then appends a concatenated object. The text heading in `PrintText` joins each column's `line1` and `line2` with a space, puts a tab between columns, and does all of this in one expression that builds a `std::string` temporary. None of this is wrong. It just hides the shape of the output.

For the JSON I'll use `text::Printf` from text/text_format.h with a single format string per object. The separator goes in as a leading `%s` fed by `i > 0 ? ", " : ""`, so each iteration is one call. Every string argument has to go through `.c_str()`, including the nested `JsonText` and `JsonString` results. Those temporaries live until the end of the full expression, so the pointers stay valid for the call. `address` is still inserted raw and unquoted, exactly as it is now, so the JSON doesn't change. The heading isn't really a formatting problem, so `Printf` doesn't fit it. An explicit tab when the string is non-empty, then chained `append` calls, reads more clearly and avoids the temporaries. I'll leave `FilledLines` and the flow-row text printing alone.

One difference is that `%s` stops at an embedded NUL where `std::string` concatenation would not. The escaped strings from `JsonString` probably never contain one, but that is worth checking. A test should capture the JSON output for zero, one and several state lines and flow rows, covering both abnormal flag values. It should assert that the output is exactly the current text, with separators only between items. It should also pin the tab-separated heading exactly.